Field lookups on stored JSON documents go wrong when a document is valid JSON but exceeds one of the reader's own limits: nesting deeper than the reader allows, a number beyond a double's range, or a lone surrogate escape. Such a document ends up treated as if it were not JSON. Separately, a key holding a lone surrogate decodes in a way that can make it match a field name it never spelled. Paths should be evaluated over any document that is JSON by the grammar, and a lone-surrogate key should match no field name.

Today `DocFields::lookup` walks a path through the member texts it collected earlier. At each step it stops with null unless the current text starts with `{`, scans the object's members, and compares each key against the step. When a key has escapes, `doc_key_text` decodes it with `util::decode_json_string` using its default handling of lone surrogates. That default probably replaces them, so `"\udc00"` could come out equal to a `"\ufffd"` key or to a field name containing U+FFFD. At the end of the path, `value_of` turns the reached text into a SqlValue using a `util::JsonScanner`, and uses `append_canonical_json` for arrays and objects. Both run with the reader's bounds, so anything past those bounds makes `value_of` return false and the document cannot be vouched for.

The scanning utilities now take a `util::JsonBounds` argument, and a Grammar mode accepts every text the reader accepts, reading it the same way. Grammar mode also accepts the texts the reader refuses only because of its own limits. So I want `value_of` to read by the grammar in every case. For texts the reader takes this changes nothing. For the others it gives the value the reader would give if it had no bounds: deep canonical arrays and objects, and numbers beyond a double's range kept as written. Keys get the same treatment. `doc_key_text` should decode with `LoneSurrogates::Keep`, so a lone surrogate stays itself and no field name can equal it.

Callers elsewhere, such as the UPDATE rewrite and the typed-cell path, probably need a way to evaluate a field path over a whole document that the fast pass declined but that is JSON by the grammar. I will not write a second walker. Instead I will move the loop out of `lookup` into a `follow_path` that takes the bounds explicitly. `lookup` then calls it with `JsonBounds::Reader` over `values_[index]`, so its behaviour for collected values stays as before. A new `grammar_path_value(doc, path)` calls it with `JsonBounds::Grammar`. Which call sites should switch to `grammar_path_value` still needs a look.

The whole-document entry point first has to skip leading JSON whitespace, because `follow_path` checks `at.front()` and the collected member values never carried that whitespace. The precondition is that the document is JSON by the grammar. That rules out an empty or all-whitespace text, so `find_first_not_of` cannot return npos there. Any failure from `follow_path` means a caller broke the contract, so an assert on the result fits better than returning a status. The `(void)ok` keeps release builds quiet. Two rules carry over unchanged: a step into an array or a scalar is null, and a missing key is null. With duplicate keys, the last matching member still wins, because the callback overwrites `member`.

Some things still need a look. The number and string cases in `value_of` must produce something sensible for values beyond a double's range, or for strings holding lone surrogates, once they are read by the grammar. The typed-cells code appears to keep the written text for non-finite numbers, and consistency with that matters.

Tests should cover:
- a path into a document nested deeper than the reader allows, which returns the inner value instead of null;
- a field whose value is `1E400`;
- an object with both `"\ufffd"` and `"\udc00"` keys, where looking up the U+FFFD name finds only the real U+FFFD member;
- a document with leading whitespace passed to `grammar_path_value`;
- unchanged results from `lookup` on ordinary documents.